Profile and runtime selection code reads environment variables through `std::getenv` and writes them with POSIX `::setenv`. That ties it to one platform's C runtime. Environment access should go through the shared platform layer so the desktop app behaves the same on every supported platform.

Right now `SystemProfileAccess::env_present` tests `std::getenv(name) != nullptr`. In the runtime-choice code, `choose_webview_runtime` does the same presence check for `kRuntimeFolderVariable`, then calls `::setenv` with `folder->c_str()` to export the chosen folder. `::setenv` is POSIX-only. Passing `c_str()` of a filesystem path also assumes the path's native string type is narrow, which is probably not true on every target. So I want both reads and the write handled in the platform layer next to `files.hpp` and `user_folders.hpp`. That means a new environment header with `environment_variable_present` and `set_environment_path`, and the latter takes the path itself so each platform can encode it its own way.

Both files then include the new header and drop `<cstdlib>`. I discard the setter's result with `(void)` because the old call ignored failure too. Other remaining `getenv`/`setenv` uses elsewhere still need a check. Tests should confirm that a variable set to an empty string still counts as present, matching the `nullptr` check. They should also confirm that a path with non-ASCII characters round-trips through the setter.